Code that goes through the host abstraction has no way to list top-level windows and keep only its own process's, to put text on the clipboard or read it back, or to open a document or address with the shell. It has to call Win32 directly, which the POSIX host and tests cannot intercept. These operations should be available through the host like every other system call.

TWin32Host currently ends its window section with GetForegroundWindow, GetCurrentThreadId and MessageBoxA, then moves on to COM. The TkvHost interface is gaining pure virtuals for EnumWindows, GetWindowThreadProcessId, GetCurrentProcessId, the clipboard calls, the Global* memory calls and ShellExecuteA. So the Win32 host has to declare overrides for each of them, or it stays abstract and fails to build. I'm placing them next to the window calls, and I'm noting that their bodies go in kvwinwindows.cpp, where they are thin forwards through the existing W/K handle conversions. I'm keeping each signature exactly as in TkvHost, including std::size_t for GlobalAlloc, so that override matches.

TkvForwardingHost also needs matching forwards, and the POSIX host needs its own versions: a clipboard private to its process (CF_TEXT only) and a recording ShellExecuteA that answers 42. The new kv::SetClipboardText and GetClipboardText helpers are built on these calls. Tests should cover a clipboard round-trip, and they should check that the GlobalAlloc block is freed when SetClipboardData fails. They should also check that EnumWindows skips message-only windows, and that a ShellExecuteA result above 32 counts as success.